The single-compound report pages (target, ion-ratio and unidentified) come out as text only. Each entry point receives the report-format definition and then ignores it. So the graphics the method asks for never appear under a compound's text. That covers the definition's six chosen panels (traces, spectra, library matches), the ion-ratio chromatograms and the segment line. The pages should draw what the definition selects, fit it under the text or move to a fresh page when it won't fit, and add the segment line when asked. These pages are the main per-compound evidence in a printed report.

Today `RPTS_TargetCompoundPages`, `RPTS_IonRatioCompoundPages` and `RPTS_UnidentifiedCompoundPages` each take the definition as an unnamed `const void*` and drop it. `CompoundPages` builds the page header and the text fields inside its per-page loop, then ends the page. Nothing graphical is drawn, even though `CReportOutput` now provides `DrawCompoundGraphics`, `DrawIonRatioChromatograms` and `WriteSegmentLine`. The cause is simply that the definition never reaches the code that has the step, the standard, the compound record and the global table in hand.

I'll name the definition parameter in the three entry points and pass it to `CompoundPages` as a trailing argument that defaults to `nullptr`. Any other caller keeps compiling and behaves as before, because a null definition draws nothing. The drawing goes in a helper, `PageGraphics`, called at the end of each loop iteration after the text switch. I want it there rather than in the entry points because only the loop has the current page's line position, the standard buffer (when `haveStandard`), and the compound and table pointers.

The definition fields differ by page kind. Target pages read the segment-line flag at offset 561 and six `int16_t` codes from 563. Unidentified pages read the flag at 963. Their codes come from 965 when the table's `kLibrarySearchUnknowns` field equals 1, and from 977 otherwise, so unknowns with library hits can have their own panel set. The six codes form two columns of three. The number of rows is the larger count of nonzero codes in the left triple or the right triple. When the segment line is wanted, the bottom sits one line above `LastLine` so the line has room.

For the panels I reserve 10 lines per row plus one. If `Line + 1 + 10 * rows` exceeds the bottom, I ask for a new page. If that fails I return without drawing and without the segment line. Ion-ratio pages work differently. I read the matching qualifier for the step's compound number, and for the standard when there is one, into 1302-byte buffers. I also read the standard's compound record. The chromatograms are drawn only if the step's qualifier was found, a compound record exists and `Line + 8 < bottom`. Otherwise they are skipped rather than pushed to a new page. A missing standard qualifier or standard compound is passed as null, so the drawing falls back to the sample alone. The segment line is written last, only while output is still `Ok`. I move `Line` down to the bottom first if it is above it, so the line lands no higher than its reserved slot. It uses the step's retention time.

Edge cases to keep straight. A null definition or a failed output returns at once. `standard` may be null on all three kinds. All six codes being zero means no rows and no page break, though the segment line can still appear. `table` may be null, in which case unidentified pages use the codes at 977. The header gains a forward declaration of `STRUCT_WORK_FILE`, and `<algorithm>` is needed for `std::max`.

A test should write a report format into a calibrated method and run the target and unidentified pages on a quantitated sample. The format should use target codes {2,4,0,5,8,0} at 1607+563 with the flag at 1607+561, and unknown codes at 1607+965 with the flag at 1607+963. The test should pin down that graphics appear under the text, that two rows fit or trigger a new page, and that the segment line is present. It should also check that a format with all codes zero and the flag off produces the same text-only pages as before.